A data grid has no way to be made read-only. Some screens need a browse-only grid where no cell can be edited and no row can be added or deleted, while moving through the rows still moves the bound dataset. There is also no way for outside code, such as a navigator's Post, to push a half-typed cell value into the dataset without closing the editor.

Today the grid offers setAppendAllowed and setDeleteAllowed but nothing that covers cell editing. The inner view only writes an editor's contents to the dataset when the delegate commits data, and that happens on picks, date or time value changes, text edits in text fields, or the editor closing. So a caller that wants to post the current row has no direct way to flush the open editor first. I plan a public setReadOnly on the grid that turns off editing and also append and delete, leaving current-row tracking alone so navigation still drives the dataset. I do this instead of asking callers to combine the existing allow flags, because those say nothing about cell edits. On the view I add commitEditor, which writes what the open editor holds into the dataset for the current row and leaves the editor open.

To do that, the delegate has to remember its editor. I will keep a QPointer to it, since Qt deletes editors when they close. I also need to decide whether commitEditor should honour the delegate's suppressed flag. Tests should check that a read-only grid opens no editor and refuses Insert, Delete, and Down on the last row, while row changes still move the dataset. They should also check that commitEditor writes the typed value with the editor still open, and that it is a no-op when no editor is open.